Today, saving a bank operation while another desk is numbering operations or cash documents can fail or show a conflict message of its own wording. Saving should retry on a number clash, and a real conflict should show the same wording as other saves. Deleting an operation removes its whole link group. It should remove only that operation and refuse one that belongs to a currency supply or outflow.

Right now Save runs one write transaction directly. When another desk takes the same operation or cash-document number at the same moment, the save simply fails. The header also carries its own wording for kOperationLockConflict, which differs from other saves. I'll split the work into a private saveOnce that runs one try in its own write scope. Save wraps it in core::SaveRenumberingOnClash and works on a copy of the operation, so a failed try doesn't leave a half-written id in the caller's object. Only a successful attempt is copied back. If the retries don't resolve it, core::IsAnotherDesksWork maps the exception to the conflict message, which I point at core::kSaveMetAnotherDesk so the text matches everywhere.

Delete also changes meaning. It should remove the operation alone and recalculate its account. The cash documents, the other operations written with it, and its links all stay. It should refuse when the account would go below zero. It should also refuse an operation that a supply or outflow wrote itself, which the kBelongsToSupply message covers. A settlement's operations carry the outflow's TRID too but sit in a link group, so the check has to exclude linked items. The header comments need updating to match. A test should hold a lock on KONTO from another transaction and confirm that the dialog stays open with the typed values and shows kSaveMetAnotherDesk. The dialog and list now take a save callback, so their tests change too.